The fake system's CreateNew reports the wrong error when a test has configured a failure code that is not currently active: creating an existing file or a file in a closed folder returns that failure code instead of 80 or 5. Each condition should report its own code so tests exercise realistic errors.

Today CreateNew merges three conditions into one branch: Fails(), the path already existing in files, and the path lying under closedFolder. Whichever triggers, it returns failingCode whenever that is nonzero, and only otherwise picks 80 for an existing file or 5 for a closed folder. So a test that sets failingCode for a later step, while Fails() is still false, gets that code back for an existing-file or closed-folder case it did not mean to fail. I want the code chosen by cause, in priority order: the injected failure when Fails() is true, then 80 for an existing path, then 5 for a closed folder, and success otherwise.

I compute a closed flag and one code. On zero I record open and clear the file entry as before. One edge case needs a look: if Fails() can be true while failingCode is zero, the new form succeeds where the old returned 80 or 5. Tests should pin down an existing path and a closed-folder path with a nonzero but inactive failingCode, expecting 80 and 5.